The per-band margin graphs (up and down) and the band parameters step ignore the user's settings. Changing the graph page length, line thickness, legend side, colours, snapshot size or font updates the time graphs but leaves the band graphs as they were. Each band has no colour of its own, and the up/down "hide legend" choices have no effect. The band graphs should follow the same options as the time graphs, use the five band colours from settings, and honour the Thomson/PHX command choice and the logging choice.

Today the settings-translation file applies the graph options only to the time graphs, through ApplyChartSettings on LineCharts. There is no matching step for the band charts the engine now owns, and nothing builds options for the band parameters reader. I will add ApplyBandChartSettings, modelled on the time-graph version. It loops over BandCharts::All() and sets hours per page, thickness, legend side, graph colour, snapshot scaling and size, and font on each chart. It also sets the five band colours from Colour0 through Colour4. Legend visibility stays per direction, from SpBHideLegendUp and SpBHideLegendDown. The hours per page are TimeperpageEdit plus 24 times DaysPerPageEdit, clamped to at least 1 because page layout requires hoursPerPage of at least 1. A zero days-and-hours setting must not produce an empty page. The colour array has five entries and the loop runs to TSNRMperband::kBands, so I should check that kBands really is 5.

For BandParamsOptionsFromSettings I reuse StatsFormatFromSettings to decide PHX rather than testing Commandbox directly. StatsFormatFromSettings checks ThomBox first, so Phx is false whenever ThomBox is set. Engine::ApplySettings will call ApplyBandSettings, and the header gains the declarations and the bandchart and bandparams includes. Tests should pin down the clamp, the colour for each band index, the up/down legend mapping, and the Thomson-over-PHX precedence.